Unpickling an ImageData copies the whole byte sequence out of the pickled state before anything checks whether its length fits the image type and size. A corrupt or mismatched state wastes time and memory and fails late or unclearly. It should be rejected with a clear error as soon as its length is known to be wrong.

Right now the `__setstate__` lambda casts `state[1]` straight to `std::vector<std::uint8_t>` and builds a `core::ImageData` from it. Only then does it look at whether the state has two or four entries and pick a size. Any length check happens after the full element-by-element conversion. A long list in a bad pickle gets converted in full just to be thrown away. I want to read the type and the size first: `DEFAULT_FRAME_SIZE` for a two-element state, otherwise width and height from entries 2 and 3. Then I can compare `py::len` of the byte object against what that type and size require, through `qvnlib::checkImageData` and `checkResult`, before copying anything. That check needs a look to confirm it exists with this signature and gives a useful error.

I run the length check only for objects the vector conversion would accept, meaning sequences that are neither `bytes` nor `str`, which as I understand it is what the pybind11 caster accepts. Anything else still fails in the cast as it does today, so I don't invent a new error path for those. With the size known up front, both state shapes go through the single two-argument `ImageData` constructor. Tests should pin down that a wrong-length list raises before construction, that matching lengths round-trip for both two- and four-element states, and that `bytes` or `str` payloads still raise the usual cast error.